When I'm typing in a card's notes field, Ctrl+End and Ctrl+Home jump to the last or first card. They should move the cursor to the end or start of the text, as they do in any text editor. Page Up and Page Down should still move between cards.

Right now TFiche::eventFilter catches every key press aimed at the fiche or one of its descendants. It passes the key and modifiers to recordKey, and if runKey handles the result the event is consumed. Because of this, a multi-line text widget never receives Ctrl+Home or Ctrl+End. The filter has no idea where the focus is. I'll have the filter work out whether the watched widget is a QTextEdit or QPlainTextEdit. I'll check both classes because the notes field could be either. The filter then passes that as a third argument to recordKey, which returns Cmd::None for Ctrl+Home and Ctrl+End in that case. Keeping the decision in recordKey means the key table stays pure and easy to test. A one-line QLineEdit such as the name field still gets Ctrl+Home for the first card.

recordKey needs the extra parameter, and it should default to false so existing callers keep working. The unit tests should pin down that Ctrl+End and Ctrl+Home in text give None, while PageDown in text still gives Suivant. An end-to-end test should press Ctrl+End in the client page's notes widget and check that the Clients position stays at 0.